The routine that builds a page's controls from its table rows is one long function that decides what each row makes by testing bare hex values in the row's flags word. Nobody can tell from it what 0x40, 0x200 or 0x400 mean, or in what order the kinds are tried, and the page tables give no names for these bits either. Any future change to one kind of control means wading through all the others. I want the rows to build exactly as they do now, but with the flag bits named and each kind of control built on its own.

Today CScreensInfo::BuildRows reads each ControlRow and branches on raw bits. It tries them in a fixed order. With 0x40 set it makes a list box, and with 0x200 an edit box. With 0x1 set but not 0x2 it makes a text: a label, or a text button if 0x4 is also set. Everything else becomes a control record. Within that record branch, 0x10 or 0x400 makes an animated button. A row without 0x2 is only a tool-tip area. Then 0x100 makes a check button, 0x4 a push button, and what remains is a plain picture button. That order is the real specification of the page format, and it lives only in the shape of nested ifs inside one function.

I'll name the bits in the table header as a ControlFlag enum and move the order into a single constexpr KindOf that returns a ControlKind. The order must stay exactly as it is: list, then edit, then text, then animated, then tool-tip, then check, then push, then picture. Putting the order in one pure function means a test can pin the classification without building any windows. I also considered leaving the hex tests inline and adding comments, but that still scatters the order across nested branches, and the comments would drift from the code.

The body then splits into BuildList, BuildEdit, BuildText and BuildButtonRecord, declared privately in the class. BuildRows becomes a switch on KindOf. Each builder returns early where the old loop used continue, and the trace messages stay word for word. The per-row rectangle lambda becomes a small RowRect helper in an anonymous namespace. Inside BuildButtonRecord, a switch on the kind replaces the else-if chain, and a keepPaths lambda replaces the duplicated loop that copies the three bitmap paths into rec.bitmaps.

One subtlety: the whole flags word is handed to CXButton::Create as the button's style. That means the page's bit values must be the button's own style bits. I'll add a static_assert that each named page flag equals its kButton counterpart, so the two definitions can't drift apart silently.

The other edge case is the second capacity check. The old code computed makesButton as either 0x2 set, or 0x10 or 0x400 set. Among record kinds, only the tool-tip area has neither: animated rows have 0x10 or 0x400, and check, push and picture rows all carry 0x2. So "kind is not ToolTipArea" is the same test, and I'll use it. A text push button with both 0x1 and 0x2 still falls to the record branch, because the text case requires 0x2 to be clear. It still loads its string and looks up a TextDefinition by the same definition number. An animated row without 0x2 is still a button, because the animated test comes before the tool-tip test. The tool-tip record still gets a zero-sized rect and a hot spot.

Tests should cover KindOf across the combinations that matter. These are 0x40 winning over everything, edit over text, text with and without push, text with bitmaps going to the record kinds, animated via either 0x10 or 0x400 even without bitmaps, a bare row as a tool-tip area, and check taking precedence over push. The static_assert covers the style-bit agreement at compile time. Existing page-building tests should pass unchanged, since the controls produced, their counts and their records are meant to be identical.